The CSV reader drops every carriage return inside an unquoted value, not just the one that ends a line with "\r\n". Once it is gone, two invalid bytes on either side of it can join into a valid UTF-8 character, so a broken file is accepted without any error. A lone carriage return should stay part of the value, so the UTF-8 check still reports the bad byte with its row and column.

In the unquoted-value loop of CsvReader, any '\r' hits `continue`, so it disappears wherever it appears. A value of E0 A0 \r 80 then becomes E0 A0 80, a well-formed three-byte sequence, and the UTF-8 check never sees the damage. The cause is that the skip only makes sense as half of a line ending. So I'll skip '\r' only when it is the last byte of the text or when the next byte at `pos_` is '\n'. Any other '\r' is appended to the value like a normal byte. Checking `pos_ >= text_.size()` first keeps the lookahead within bounds. I'd rather not reject lone carriage returns with an error of their own, because keeping them lets the existing UTF-8 check give its usual message about the first bad byte.

The test should feed "1,\xE0\xA0\r\x80\n" after the good header and rows. It should expect "Ред 3, колона 2 (FirstName): текстът не е в UTF-8 (байт E0)", which pins the row, the column and the blamed byte. The existing tests that rely on "\r\n" reading like "\n" should keep passing. The quoted-value path probably needs the same look.